The form rules name the widgets they act on by raw strings such as "box_dir", "e_count" or "voice_tab". These strings are the window's internal widget names. A misspelled name, or a widget that gets renamed, is only caught at run time, or never, and the tests and window code have to agree with the rules on these exact texts. I want the widgets the rules act on to form a fixed, typo-proof set that the compiler checks. The same set should be the keys of the final-states map. Messages should still show a readable name for each widget.

Today each Rule carries a step number, a `const char* widget` and a WidgetState. The WIDGETS array lists the 27 names the rules may use, as string literals in the window's own naming style: "box_dir", "row_sec", "e_csize", "sc_t" and so on. `final_states` folds the rules into a `std::map<std::string, WidgetState>`. The header comment has to explain the odd ones, for example that "voice_tab" is the narration tab and "row_sec" is the row of e_sec. Nothing stops a rule from naming a string that is missing from WIDGETS. Nothing stops the window from looking up a name the rules never produce. Comparing two Rules with the defaulted `operator==` compares the pointers, not the text. That happens to work for literals but is fragile.

The cause is that an internal naming scheme of the window leaks into the rules layer. I'll replace the string with an enum class, `Widget`, and give each member a doc comment saying what part of the window it is. That makes the header self-describing, and the extra explanatory comment can go. The WIDGETS array stays as the list of every widget, now holding enum values in the same order as before. Code that iterates all widgets can still do so, and the order stays stable for anything that compares against it. `final_states` becomes keyed by `Widget`. Ordering an enum class works with `std::map` out of the box, so no comparator is needed.

I could instead keep strings and add a validity check, or use constexpr string constants. Neither gives exhaustiveness, and neither makes the window name each widget only once. An enum lets the window map each value to its Tk path in one place. The other test files already move that way: they address widgets through `Name::...` and a `testing::Driving` helper rather than raw paths, and they alias `W = form::Widget`. The rules side should match.

Messages and test failure output still need text. So I'll declare `widget_name(Widget)`, which returns the enum's own identifier ("FolderBox") rather than the old Tk name. I still need to check the callers that build messages from `rule.widget` and update them to call it. Its definition belongs in the rules source file, probably as a switch over every member so that compilers warn when one is missed.

Several other places need updating. `sync` has to emit enum values. The window code that applies final states has to translate each `Widget` to its actual Tk widget. The Rule literals in the rule tests become `W::FolderBox` and similar. Any map lookup by string, such as `states["voice_tab"]`, has to change as well. The step range comment (1 to 21) and `operator==` stay as they are. The defaulted equality now compares enum values, which is what it should have done all along.

Tests should pin down several things. WIDGETS should contain every enum value exactly once, in declaration order. `widget_name` should return the distinct identifier text for each member. The existing rule expectations should carry over unchanged in meaning, with the same steps, widgets and states. A window test should check that applying final states puts each listed widget into the expected enabled, disabled, shown or hidden state through the new mapping.